A player's session is written out twice today: once by the recorder into the recording file, and again separately for the keeper of the best games. The two scripts can drift apart in format or content. I want a single script per session that both the recording and saved best-game replays come from. That way a recording and a replay of the same play always match, and both can be replayed and verified the same way.

Today PlayerEvents hands every click and key to two places. ScriptRecorder gets Click/Key with the session time and writes its own text, having taken the seed in Open. GameKeeper, when KeepGames has set it, builds its own record of the same events. The Bot has a third way of doing this: it appends text to a std::string and tracks pending advance milliseconds itself. The same event stream is serialised in several places that only agree by convention. I'll give PlayerEvents one ScriptWriter. Record calls Start with the seed and a header note, even when the path is empty. A private Write adds each event with session_.now() and then asks the recorder to write the script out, so the recorder becomes only a sink. Write skips the work when there is neither a keeper nor an open recorder. The keeper should read the script through a script() accessor rather than get events pushed to it. Probably GameKeeper and ScriptRecorder both need their interfaces reworked to match. Open loses the seed argument, and Finish takes the script.

FinishRecording has to note the window's final state into the script, then advance the script to now() before finishing, so the trailing wait is kept. The Bot switches to ScriptWriter too, calling AdvanceTo at the end of Run. A test should check that the file on disk equals script.text() exactly, and that it still replays to the same state. Best-game replays built with TextUpTo should still prove their score. A replay without a seed must be rejected, because it would play a different game each time.